The onboarding screen refreshes on every store change, even when the window is hidden, closed or minimised. That is wasted work while nobody is looking. The companion animation it builds also ignores the window's shared clock and the reduce-motion preference, so it may animate when the user asked for less motion.

The onboarding view should stay idle while off screen and be current again the moment it reappears. It should also take its clock and motion setting from the same shared services the main view uses.

Today OnboardingView connects WindowStore::changed straight to refresh, so every store change rebuilds its labels even when the view is not visible. It also calls CompanionFactory::make with only the scene. That means the companion never gets the clock or reduce-motion flag that the rest of the window now receives through PageServices. RootView and MainView are moving to take a PageServices reference and to track whether the window is on screen, and onboarding should follow the same pattern.

I'll add a const PageServices& to the constructor and pass services.clock and services.reduceMotion to the factory. For store changes I gate refresh on isVisible() rather than disconnecting and reconnecting when the view is hidden and shown. The gate is cheaper to reason about, and it leaves the OnboardingState::changed connection untouched, because that is local state driven by the view's own controls. The gate creates a gap: a change that lands while hidden is dropped. So I override showEvent to refresh after the base call, which brings the view up to date when it reappears. The constructor still refreshes once, since the widget is not yet visible at construction and the first content must exist before it is shown.

The header needs the forward declaration of PageServices and the protected showEvent override. Callers, probably RootView, must pass services through. Tests should pin three things: a store change while hidden does not update the counter or footer, showing the view afterwards does update them, and a change while visible still refreshes immediately.